The editor has no way to get the songs' fields out of a session or back in through a spreadsheet. Editing tempos, names or colours for a whole repertoire means clicking through each song page by page. The File menu should offer "Export Songs as CSV…" and "Import Songs from CSV…". Export writes a file that import reads back. Import shows what would change, and what it refuses, before anything is taken. The accepted fields then land as a single undoable step. Import is not available while the pedal is updating, the same as Restore Backup.

The window commands live in one constexpr table. Each row gives the command id, the object name, the menu text, the shortcut, an availability rule (R::Always or R::NotUpdating), the menu (W::File), a separator flag and the function to run. The File entries run Save As, Compare with File, Check Session, Restore Backup, Print Setlist, Export Setlist as PDF, Reset Session and Quit. Nothing reads or writes songs as CSV. The CSV reading and writing belong in SongsCsv, and the import flow (open dialog, Compare dock, confirmation, one undo step) in a separate flow header, SongsCsvFlow, next to SetlistPrintFlow. This table gains two rows that call SongsCsvFlow::exportSongs(w) and SongsCsvFlow::importSongs(w), plus the include. The C enum needs ExportSongsCsv and ImportSongsCsv added before C::Count, in matching order, or the array size will not match.

Menu order and mnemonics need care. "&Export Setlist as PDF…" already claims E, and I want "&Export Songs as CSV…" to have it. So the PDF entry becomes "Export Setlist as P&DF…". P is already taken by Print Setlist, so D is the free letter there. "&Import Songs from CSV…" takes I. The new export row starts a group, so its separator flag is true. Export is R::Always. Import changes the session, so it is R::NotUpdating, like Restore Backup and Reset Session. I also move Check Session below Restore Backup. That keeps the file-handling entries together and the review entry next to the print and export ones.

The object names exportSongsCsvAction and importSongsCsvAction matter, because the window test finds the actions by name. That test covers several cases. Cancelling leaves the session unchanged. Accepting imports exactly the accepted fields as one step with the undo text "Import 2 songs from repertoire.csv", and undo restores the earlier snapshot. Unknown columns and out-of-range values are listed under "Not taken". A file that changes nothing only raises an alert. A file without a Number column is refused whole. Export must write exactly SongsCsv::write(store).

Other parts change with this one. The option lists gain a List enum and an items() accessor, so the CSV code can map names like colour names to positions. The pedal-session tool gains songs and import-songs commands, and the man page synopsis has to match their help. The tool test must also accept leftover .csv files.